When an export is written over an existing file, the old file is deleted before the new one is moved into place. If that last step fails, the user ends up with neither the old file nor the new one, even though they only agreed in the save dialog to have it replaced. The replacement should happen in a single step, so the earlier file stays exactly as it was until the finished export takes its name. A cancelled export must also leave an existing file untouched. The test for cancelling an export should check both situations.

Today `finish` closes the row writer, and if a file already exists at the chosen path it calls `QFile::remove` on it. It then calls `QFile::rename` to move the part file onto the name. `QFile::rename` refuses to overwrite an existing target, which is probably why the remove is there. The cost is a window between the two calls in which the user's earlier file is already gone. If the rename then fails, the code removes the part file too and reports `cannotWrite(path)`. At that point nothing is left under the name at all, and the user has lost a file they never meant to lose until the new one was ready.

The fix I want is one rename that replaces the target. `std::filesystem::rename` with an `error_code` does that: it overwrites an existing regular file, and on failure it leaves both files where they were. I convert the paths through `toStdU16String` so that non-Latin names go through intact. The error branch stays as it is, removing the part and setting `cannotWrite`. The comment above `finish` should say that the file takes the name in one step and the old one stays until then. I could keep Qt and copy the old file aside first, but that brings back a multi-step dance with its own failure windows. `QSaveFile` is another option, but it doesn't fit the existing part-file and `partName` scheme the rest of the exporter and its tests rely on. The standard rename is the smaller change. I need to add the `<filesystem>` and `<system_error>` includes.

An edge case is cancellation. A cancelled export never reaches `finish`, so an existing file under the chosen name should simply survive. The current test, `CancelledExportLeavesNoFile`, only checks a fresh name and asserts that the file doesn't exist. It never covers a name that was already taken. It also never checks that the export run right after the cancelled one actually replaces an existing file, which is the path the rename change affects.

So I rework the test into a loop over two cases. The first is "cancelled.xlsx" with no file beforehand. The second is "earlier.xlsx", pre-written with the bytes "earlier". Each case writes its starting file if it has one, and then gets a fresh `EngineGate`. The gate arms, waits, and is released once per cancelled export, so reusing one gate across iterations could leave it in a spent state.

The connection hook is installed once, outside the loop, and captures the gate. I therefore hold the gate in a `std::unique_ptr` captured by reference and pass `gate.get()` to `sqlite3_progress_handler`. Each new connection then picks up whichever gate is current when it opens. The file-name provider and the rest of the body move inside the loop, while the window stays outside it, with a `SCOPED_TRACE` on the file name so a failure shows which case it was.

The assertions change shape. Instead of "the file does not exist", I read whatever is at the path and compare it to the case's starting bytes. That comparison gives an empty `QByteArray` when there is no file, and "earlier" for the second case. The existing checks stay: no part file beside the name, no progress notice left, no messages, and the grid rows unchanged. The follow-up export must still produce a workbook with four rows on Sheet1. In the second case that proves the finished export replaced the earlier file rather than failing against it.